The shared helpers for the instance lock, executable path and process spawning still sit in a top-level `util` directory and `util` namespace. Every other shared library lives under `lib/`. They should live under `lib/utils` with a `utils` namespace. Callers in startup, the updater and the updater app, including their tests, should keep building and behave exactly as before.

Right now the updater app test takes `util::InstanceLock::Take(data_dir_ / ".lock", 0ms)`. It does this to check that the lock is free, to hold it while the app waits, and to emplace it into an `std::optional<util::InstanceLock>` for the window-closing cases. The lock, `ExecutablePath` and `Spawn` are the only shared pieces still outside `lib/`. Startup already includes `lib/bus`, `lib/log` and `lib/event_loop`, and then `util/...` for these, so the layout is inconsistent. Moving them to `lib/utils` and renaming the namespace to `utils` matches the rest. I'm not keeping a `util` alias, so any leftover caller fails to compile and a stale reference can't survive.

The rename has to reach every user at once. Startup uses `ExecutablePath` and `InstanceLock`, and the updater uses `Spawn`. The updater app header and its `TakeLock` use the lock, and so does this test. A project-wide search for `util::` and `util/` still needs doing, along with updating the build files. Nothing changes in behavior: `Take` keeps the same arguments, the zero timeout, the interval and the `kDeadlineExceeded` handling. The existing tests should pass unchanged apart from the qualifier.